Starting playback on a large score spends a long time preparing the play list before any sound comes out. The preparation walks every column across every row of each staff group's band, and often in both layers. For each of those it looks the cell up again, sometimes more than once, even though most cells in that band are irrelevant to the scan in question. Playback should start much sooner on big scores. The play list it produces, including tempo, ramps, dynamics, accents, marks and the jianpu twin layer, must stay exactly the same as now.

Today the preparation code repeats lookups it has already done. BuildTempoMap goes through every column, then every row from HighlightAbove above the group's first staff to HighlightBelow below its last, then each layer. For each cell it calls TempoWordValue, which does its own CellAtAddress, and then it looks the same cell up again to check for text symbol 43. When a ramp starts, it looks the cell up a third time to get the rit rate. CellDynamic works the same way, and so does the accent check. StaffCellItems copies a whole TCell through GetCell, and AddPlayItem takes its TPlayItem by value. None of this is wrong, but on a wide score with tall bands most of the work goes to empty or unrelated cells.

I attack this in two ways. First, the lookups themselves. TempoWordValue, CellDynamic and the accent check each get a companion that takes a cell pointer the caller already has. The old entry points become thin wrappers, so their other callers keep working. BuildTempoMap also resolves the band's row pointers once per layer, clamped to the range 0 to Rows-1, and then indexes cells from those rows for every column. Second, I skip whole columns. Once per group, MergeStaffItems records which cell kinds appear in each column of the band, as a bitmask of cellType. Any type outside 0 to 29 falls into one shared "other" bit, and end marks of type 78 or 79 get their own bit. The column scans then pass over a column whose mask has none of the kinds they care about. I prefer this to a per-scan cache because a single summary serves the instrument, time signature, jump mark and fermata scans as well as tempo.

The skip has to be conservative. BandMayHold returns false only when the summary is current and the column really has none of the requested kinds. If the page, layer or band bounds have changed since the summary was taken, it answers true. The summary covers layer 0 only, so BuildTempoMap must not skip anything when a jianpu twin page exists. It also must not skip a bar-line column, because that column still needs processing, or any column while a ramp is running, meaning RampStartCol is -2 or at least 0. A skipped column still has to leave CurLayer at 0, the way the full loop would. For tempo the relevant kinds are tempo cells, texts and text symbols.

Some smaller changes go with this. AddPlayItem takes a const reference. The per-column staff item vector in MergeStaffItems becomes a member so its storage is reused. The grid-access helpers that the callers switch to need to live in the shared play grid header, next to the inline BandMayHold.

Tests should compare the full play list before and after on scores with tempo words and signs, rit and accel ramps that cross empty columns, hairpins and text dynamics, accents, time signature changes, and jump and end marks. At least one score should have a jianpu page, and one should switch layer or page between builds so the summary goes stale. Each of these must give identical output, and a summary taken for one group must never be trusted for a different band.